The program still shows old names in places. The main window caption reads "~ FCST ~", and the splash window is titled "FCST Splash!". Other user-visible text says "Orvexa" or has typos. Everything the user sees should say "Fragcaster" so the name is the same everywhere.

In WindowState, windowCaption defaults to "~ FCST ~". That is the caption captionTimer keeps while the window is not minimised. The comment on splashVisible names the splash window by its old title, "FCST Splash!". The real values come from elsewhere: startProgram and onCaptionTick both assign "~ FCST ~", and kSplashCaption holds the splash title. So changing only this default would leave the caption wrong at runtime. I change the literals and the kSplashCaption constant together, and in this struct I update the default and the comment so they still describe what the program does.

The window test finds the splash by comparing windowTitle() with a literal string, so it has to use "Fragcaster" too. That test should check that the splash appears with the new title, and that the caption reads "~ Fragcaster ~" when the window is not minimised. While I'm at it I rename the browser's "Select for Orvexa" button to "Select for Fragcaster", rename its handler to selectForWatching, and fix the spelling in the help and about text. A project-wide search for "FCST" and "Orvexa" still needs to be run to catch anything left over.